Computing the Adler-32 checksum of a file descriptor reads the file through a memory mapping. If the file shrinks while it is being read, the process can crash. It should instead return an OS error that says the file shrank during the read.

Today `adler` opens the descriptor with `io::MappedFile::open` and hands `data()` and `size()` straight to `adler32`. The size is fixed when the mapping is made. If another process truncates the file afterwards, touching the pages past the new end raises a fault, probably a SIGBUS, and that takes down the whole process instead of producing a `Result` error. Checking the size first and then reading does not help, because the truncation can happen at any moment during the loop.

So I wrap the read in `io::read_guarded`, which runs a callback over the mapped range and reports whether the read faulted. I need that header for this. The sum starts at 1, the Adler-32 start value, and the callback sets it. On failure I return `Error::os_error` with a message about the file shrinking. A test should truncate a file while it is mapped and check for that error, and should also check that a normal file still gives the same checksum as before.